Only the statistics and grid-output blocks of a running state file are checked against the run that reads them. The land-use block, the daylight-sunshine block and the held radiation-correction grids are taken as they are, even when the file was written by a run that ended at another time or used a different model step. The next run then silently carries values from the wrong hour or day. Every module that resumes from the state file should accept its block only when this run starts exactly one step after the writer ended, with the same step. Otherwise it should start afresh and say why in the diagnostics log.

Today `ChainWindows::Read` calls a file-local `read_seam` right after finding the statistics block and again after finding the grids block. It reads the writer's end date (year, month, day, hour, minute) and its step in minutes from the reader's current line. It accepts the block only if the step matches and `minutes_of(start) - minutes_of(end)` equals that step. Otherwise it logs an INFO entry ending in "<what> start afresh". The helper sits in the anonymous namespace and takes the start and step as loose arguments, so no other module can use it. `defaultini::SetStateFile`, `verdunstungsmodellklasse::SetStateFile` and `expokorrklasse::SetStateFile` open their blocks, check only `Found()`, and go straight on to read.

Those module blocks probably carry no seam line of their own. The seam is written by `write_seam`, and the statistics block is the one that records when the writer ended. I could put a seam into each module's block, but that changes the file format and makes every writer repeat the same line. Instead I keep one seam and have the modules consult it. I will turn `read_seam` into a public `continues_writer` with two overloads. The first takes a reader already positioned at a seam, which is what `ChainWindows` needs. The second opens the statistics block of the named file itself and then defers to the first. Start and step travel together as a `RunClock`, so call sites pass `{start_, step_}` and modules pass the clock they are given. The `SetStateFile` signatures therefore gain a `const RunClock&`. Every caller of those three methods still needs a look so it hands over the run's start and step.

If the statistics block is missing, the second overload cannot tell which hour the module block belongs to. It has to refuse, logging that the block "may be of another hour". In that case I do not want `RunningStateReader`'s own "holds no block … starts its running values afresh" line as well, because it would name the statistics block and mislead. So the reader gets an `announce` flag, defaulting to true, which the seam-only reader sets to false.

The old message appended " start afresh" itself, which reads wrongly for "the radiation correction is recomputed on the first step" or "the land use of the day starts afresh". So `what` becomes the whole closing clause, and the `ChainWindows` callers append "start afresh" themselves.

The seam fields are read with `Whole` and its bounds: hour 0 to 24, minute 0 to 59, step 1 to 527040. A malformed seam still stops the run rather than being skipped. That holds for the module path too, which now reads the statistics seam even when `ChainWindows` already did. Reading it twice is harmless because each reader seeks independently. Each module checks `Found()` on its own block first, so a file without the module's block keeps the existing INFO and never reaches the seam.

A test should cover the following. A file whose statistics seam ends one step before the run's start, with the same step, lets the land-use, sunshine and held-correction blocks load. Shifting the end by one minute, or changing the written step, makes each module start afresh with an INFO naming its block and its own clause. Removing the statistics block while keeping a module block leaves that module afresh with exactly one INFO line about the missing seam, not two. The statistics and grids paths should keep their behaviour, with messages still ending in "start afresh".